The same UTF-16 to UTF-8 conversion helper is copied word for word into the launcher, the recording stub and the test helpers. The copies can drift apart, and each fix has to be made three times. We want one shared conversion that every part of the project uses.

The recording stub has its own file-local ToUtf8 in an anonymous namespace. It asks WideCharToMultiByte for the needed size, allocates a string and converts, and it returns empty for empty input. The launcher has an identical copy. The test helpers have a third copy and also a ToWide that passes no flags, so invalid input is converted silently. I'm moving both directions into one shared arkvel unit with a header the others include. The stub then brings in arkvel::ToUtf8 with a using-declaration, and its call sites stay as they are. The test header re-exports both names into arkvel::test the same way.

The shared ToUtf8 behaves exactly like the old copies. The shared ToWide now uses MB_ERR_INVALID_CHARS and throws ActionError on bad UTF-8. That is stricter than the old test copy, so any test that fed it odd bytes needs a look. The stub has to link the new source file, and probably errors.h too, so the build setup needs checking. A test should compare round-trips of non-ASCII and empty strings, and should expect ActionError for malformed UTF-8.